Writing a whole file to disk is done twice, in two different ways. The diagnostics service writes with raw POSIX calls, and the settings store writes through stdio with its own error handling. The two can drift apart in how they report failures. The program should have one file-writing routine that both places share, with consistent error text.

Today diagnostics has its own write_whole_file. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops over write() and retries on EINTR, treats a failed close as an error, and returns os_error_text as a plain string. The settings store has a second write_whole_file, built on fopen and fwrite. That one returns a StoreError and takes errno from a helper that falls back to EIO. I want one shared routine in base, declared in base/file_io.h, so both callers get the same behaviour. It should keep the EINTR retry and the close check, because a close failure can mean lost data. Returning a std::string error keeps base free of store types. The settings store then wraps that error in StoreError::file_system where it writes the legacy logo file.

With the local copy gone, diagnostics no longer needs fcntl.h, unistd.h, cerrno or os_error.h. The settings store can drop cerrno, cstdio and memory. utf8_lossy now comes from base instead of printing. Other includers of utf8_lossy probably need checking. A test should pin down three things: a file is created and truncated with exact content, an empty write works, and a missing directory gives an error string instead of a crash.